There is no way to measure what saving a file costs on its own. The existing benchmark covers building the CSV text, but not the atomic write to disk. I want timings and throughput for small, medium and large payloads over an existing file.

The benchmark file has BM_RawCsvOf9999OjipRecords, which times producing the CSV and reports a line count. Nothing times writeFileAtomically itself, and that call does real disk work: a temporary file, an fsync and a rename. I add a separate benchmark that feeds it a filled QByteArray at three sizes: 1 << 10, 8 << 20 and 64 << 20 bytes. That way small-file overhead and large-file throughput show up apart. SetBytesProcessed then gives a rate per size.

The target path sits in a QTemporaryDir and is reused, so every iteration after the first replaces an existing file. That is the common case when saving. I use real time, because fsync waits on the device and CPU time would understate it. A non-empty error string calls SkipWithError, so failures are not reported as fast writes. The in-place path for special files, such as FIFOs, now holds back SIGPIPE. A regular file probably takes the atomic path, so this benchmark probably does not exercise that code. I still need to check that the file has the includes for QTemporaryDir and writeFileAtomically.